Rendering large customs messages (such as IE529 or IE599) through an XSL stylesheet currently needs the whole result as a QString in memory, which then gets converted to bytes and written out. That is wasteful for big documents. I want a way to transform an XML file straight into a stream target. The bytes must be exactly what the text path would have written. It should keep supporting the "***TRESCXML***" insertion of the message's own text. It must report failures the same way, including refusing to count an empty or truncated result as success.

Today TransformujXSL loads the XML and XSL files, transforms them, decodes the result into a QString, and inserts the message text with WstawTrescXML. The caller then encodes that string and writes it. For big documents this holds the result several times over. The documents are also freed node by node, even by a program that is about to exit anyway. I plan a sibling function that takes the stylesheet as bytes, parses the XML from the file, and lets the template serialise with TransformujDo directly into a TStream. It reports how many bytes it wrote. The parsed document, the template and the result go into a caller-owned TDokumentyTransformacji so the caller decides when to free them. An optional p_Przygotuj hook can adjust the parsed document before the transform.

The marker is the awkward case. Inserting escaped text cannot happen mid-stream. So when p_TrescXML is given and the stylesheet bytes contain the marker, I fall back to the text route: Transformuj, TekstZPolskiegoAnsi, WstawTrescXML, TekstNaPolskiAnsi, then one WriteBuffer. To share the marker, I turn the literal into a ZnacznikTresciXML constant used by both WstawTrescXML and the new check. Making p_TrescXML a function means the text is only read when the stylesheet wants it. A written count of zero means failure: the "Błąd transformacji XSL" message is shown when p_CzyWyswietlacInfo is set, and the function returns false, as TransformujXSL does. A failed write is meant to pass on as the stream's exception. WriteBuffer on the text route probably throws; whether TransformujDo stops on a short Write still needs checking in the template code.

Tests should compare the streamed bytes to TekstNaPolskiAnsi of TransformujXSL's text. They should cover a stylesheet with the marker, one with a non-default output encoding, and the real IE529 and IE599 stylesheets. They should count how often the text callback runs, check that the documents are kept, and use a stream that fails after a few bytes.